When a save finds a stored case the screen did not read as it is stored now, the three programs ask "replace it?" in three different ways. The tax return program words it one way, the form 6111 report another, and the deal screen a third. Only the tax return program tells the user what a No leaves behind. The other two save nothing and say nothing. The question and the follow-up should read the same in every program, with No as the default. The Hebrew must agree with each program's noun, including the feminine "עיסקה".

Today each caller writes its own text. The tax return frame has a ReplaceQuestion(id) and a kNotReplaced notice, and it shows the notice itself after a No. Form 6111 builds its own question, and its readable flag swaps in "הדוח השמור לא ניתן לקריאה ויימחק". It shows no notice after a No. The deal screen writes its question inline in feminine forms with "\r\n" line breaks, and it also shows no notice. The lib CaseVersion header already describes the No path but offers nothing to word it, so the text has drifted apart.

I will put the wording in lib, next to saveAsking. A CaseWord carries the noun and a feminine flag, and a small Agreeing helper picks the masculine or feminine form of each verb and adjective. replaceQuestion takes the case word, a `which` phrase naming the case ("של ת.ז. …", "מספר …"), and `readable`. When `readable` is false it adds "לא ניתן/ניתנת לקריאה ו" before the verb of deletion. notReplacedText is the No notice. askToReplace shows the question through plat::sys::show with YesNo and default button 1, and on a No it shows the notice with Icon::Information. I could just copy the tax return text into the other two programs, but the feminine deal text shows the gender must be a parameter.

The callers then shrink. The tax return frame drops its own strings. Form 6111 keeps only a kReportWord and a ReportNamed helper, and the NotRead comment should say the user was told. The deal screen uses the shared call only when nothing is unreadable. Its unreadable case is a refusal marked on the field, not a question, so it keeps its own message. Tests should check the masculine and feminine wording, the extra unreadable clause, and the notice text for each gender.